A desktop preview of a book is wanted, so authors can see the app's files in their browser without producing a signed package. Today the only way to get those files is a full publish, and that needs a signing key, zipalign and a writable destination.

Today TPublish::PublishBook hands everything to Build. Build selects the template, checks the pages, requires zipalign, checks the destination and the signing key, fills a staging folder, then zips, signs and deletes that folder. PublishBook's error handling cleans up a failed staging folder, and PublishBook releases fStagingLock after a successful build. A preview only needs the filled staging folder. So I split the filling out into FillStagingFolder, and I move the failure cleanup into RunGuarded, which takes the steps as a std::function. That lets both PublishBook and a new StageBook share it without copying the catch block.

StageBook selects the template, checks the pages and fills the folder. It needs no key and leaves the folder in place. It also keeps fStagingLock held while the object lives, because the folder is still being served. The key check moves ahead of RunGuarded in PublishBook, so a bad key fails before anything is built. That check's tool is also ended when a stop is requested, so in that case the error should become Cancelled rather than a key fault. One existing test forced a failure with a wrong password. It now has to fail the build differently, for instance by refusing ps_SignPackage through the progress handler, so that a staging folder is still left behind to check.